The notepad's command logic lives inside the main window class, so it cannot be exercised without building the whole window. This covers style conversion, choosing or stopping the auto-save interval, showing About, the close request and ending the program. The window and the document code also track open prompts separately, so auto save only knows about some of them. I want these commands to run against plain references to the text box, timer, menu items and window, with the same dialog and message services the document commands use. Then they can be tested headless with scripted dialogs, and auto save can wait for any open prompt.

Today every command is a member of frmNotepad. The menu handlers forward to an owned m_document pointer. Toolbar1_ButtonClick walks a key-to-member table. The cgirly, cnormal, e15, e30 and e1m handlers call the shared helpers. convertWith, chooseAutoSaveInterval and endProgram reach the controls through the form's own pointers: txt, Timer1 and the e15, e30 and e1m items. Error messages go through showMessage, which bumps m_ownPrompts around m_messageBox->show. Timer1_Timer returns early while that counter is positive and otherwise calls AutoSaveTick. The document side keeps its own Busy counter. Two counters answer one question: is a prompt open? Testing any of this needs a live frmNotepad.

I'll move the command bodies into a separate object. It is built from a bundle of references to what it touches: the text box, the timer, the three interval items and the window for its caption. It also gets the file dialog, the message box service, a dialog guard and the end-program callback. It owns the document commands by value and acts as their host, supplying text, setText and setCaption. Alternatively I could keep everything on the form and put the form behind an interface, but the form would still be needed in every test. The route table and the one-line click handlers carry no behaviour, so they probably belong with the window's event wiring; I need to check where they end up. The About dialog moves with the commands. Its Unload moves from the form's destructor to the commands' destructor, and there is also an explicit unloadAbout.

The prompt counting is the real fix. Both the conversion error and the document's save prompts should go through one guard's msgBox. Then whatever drives the auto-save tick can rely on that single guard instead of m_ownPrompts plus Busy. The conversion error keeps its wording and the title DocumentCommands::kTitle. The style is now built as OK-only plus Critical, since the guard takes the style directly rather than going through showMessage. DocumentCommands also changes to match: it takes the guard, the boxes and the common dialog. It writes text passed in by the caller rather than pulling it from the host, and it sets the caption from the path it loaded.

Several behaviours must carry over exactly. convertWith reads the text once and writes the converted result as one undoable replacement. If std::bad_alloc is thrown, it shows the message and returns before changing the colour, so both text and colour stay as they were. chooseAutoSaveInterval disables the timer and unchecks the other two items. Then it saves, sets the interval, re-enables the timer and checks the chosen item, in that order. stopAutoSave disables the timer and clears all three checks. Once m_ended is set, queryUnload sets cancel to 0 without consulting the document. endProgram sets that flag and disables the timer before calling the callback.

The window has to change as well. It needs a holder for its controls whose members the menu-creation table can point into. It builds the commands from that holder and the real Qt dialog services, and connects its events to the new entry points. The header and the window's destructor change to match. The document tests need scripted message and file dialogs plus a guard in place of the old host methods.

Tests should cover the following. A conversion is a single undo step that sets the expected colour. Choosing 15s, 30s or 1m leaves exactly one item checked, saves once and sets the matching interval. Stop clears all checks and disables the timer. A close request after ending is never cancelled. An auto-save tick is skipped while the conversion error box is open, not only while document prompts are open.